The drawing-info editor form has several behaviours that no test guards. Nothing checks that a freshly built form sets up its in-place editor properly: a SimSun font beside the configured one is preferred, the editor stays passive, and the form registers as the editor's service so texts can open at all. Also unguarded: Tab moving from text to text when one text is shared by several parameters, an open editor being closed when values are re-read or unbound, and loading a drawing's bytes keeping the parameter binding. These need tests so regressions show up.

The form test suite exercises binding, processor switching, the shared-text case, refused changes, recording and automation, but it never looks at the form right after construction. Yet construction decides a lot. For drawset drawings the form builds its in-place editor, picks a default font, turns off mouse and keyboard input, hides the insert point, disables the viewer's axes, ignores the grid from the stream, and registers itself as the editor's service. If that registration is lost, no text ever opens, and no current test would catch it.

I want a data-driven construction test. It writes a dummy font into a temporary directory, optionally with a simsun.ttc beside it, sets that as the initial font through ZVectorDrawingEditor::setInitialFont, builds the fixture, and then resets the initial font to empty so later tests are unaffected. Three rows cover the font choice. In the first, SimSun sits beside another font and is chosen. In the second there is no SimSun, so the given font stays. In the third the font is already SimSun with different casing, so nothing changes. That last row pins down that the comparison ignores case. The expected path for the switched case follows the exact string the form composes, directory plus "//simsun.ttc", so I compare literally against that. After that I check the passive-editor flags, add a property, show the form, open the editor on it, and expect editingVDID to be its id. This also covers opening a text through the form, which matters more now that the click-to-open test in the custom editor suite is going away.

In sharedText, two properties already share text 10, and the property bound last (P2) owns it. I add a third property on text 12 and check getNextParamVDID both ways: from 10 it goes to 12, and from 12 it wraps back to 10. The point is that Tab continues from the last-bound property and never steps onto the same shared text a second time. Without this, a naive walk over the property list could bounce between P1 and P2.

An open editor over values that were just re-read or unbound would later commit a stale entry. refreshProcessor, refreshViewer and clearVDPropList should each close it. I make this a data-driven test with one row per call. Each row opens the editor on a property, checks isEditorOpen, makes the call, and expects the editor closed. Driving it by a string column keeps the three cases in one body.

loadVectorDrawing should replace what is shown and fit the view to it, but it should leave the parameter binding to the caller. The test saves a small drawing with OrbVectorDrawingUtils::saveData in stream format. The drawing has a text with id 10 and a long line so the extent grows. After loading those bytes, I expect two entities, a smaller viewScale than before (the fit happened), and isParam(10) still true. Then clearVDPropList is what actually drops the binding.

The new tests need headers for the insert point and the viewer, plus QFile and QTemporaryDir, and the slot declarations have to go in the private slots list next to their neighbours. Nothing in the form itself should need changing; these tests only describe what it is expected to do already. If any of them fails, that points at real behaviour to look into.